Three screens (the My page, the Home screen, and the device registration flow at startup) each build and send their own points-balance request. They repeat the same parameters, the same logging, and the same check that drops an answer arriving after the customer has logged out or changed. The copies have already started to drift: the Home screen borrows a parameter builder from the registration code, and the My page keeps its own inline copy. I want the points request and its stale-answer handling defined once and shared by all three. Each screen should still apply the result its own way, and nothing users see should change.

In MyViewController::loadScore the request is built by hand. It takes msisdn from the current login's phone number (empty if there is none), the device identifier as imei, version "1.0", source "3", and customerid (0 without a login). It logs the parameters and posts "GetIntegral". The success callback carries a LoginSession ticket taken when the request is sent, logs the body, and returns early if the ticket is no longer current. Only then does it read integralvalue as raw Json into scoreValue, push the mobile flag and the score text into AppContext, rebuild the table, and set the home score flag. Errors are only logged. DeviceRegistration has the same request behind scoreParameters, and HomeViewController calls that builder with its own action constant. That gives two copies of the wire format and three of the ticket guard.

I am moving the request into one shared loader in shell, PointsHeldLoad::load. It takes the login and a callback that receives the body. It probably owns the parameters, the logging, the error path, and the LoginSession ticket check, so callers only decide what to do with the body. This screen's callback keeps its own handling: raw Json for scoreValue, textOf for the context, then initDefault and reloadData. I am not switching it to readText the way the other two callers do, because that would change what this screen stores.

Behaviour around a missing login differs between callers, and the shared loader must not flatten it. This screen and Home still send with no login, while DeviceRegistration returns before calling. scoreParameters goes away, so any other user of it needs a look. A test should pin down that the parameters match the old ones and that an answer arriving after a login change never reaches the callback. It should also check that a failed request does not call the callback either.